Two step-lane tests check "was this answered while the other step was still held?" by counting how many answers have arrived. Any step's answer counts, so the check can be met by the wrong step, or by the held step once it has already run. The tests can then pass or fail for reasons unrelated to what they claim. Each check should wait for the answers of the named steps, and confirm that the held step has not yet run.

LaneRecord only lets me wait until answers.size() reaches a count. In the test about what happens after the modules end, the held step is "waiting". I post two probes, one in the lane and one aside, and then call waitForAnswers(2). In the latest-start test, I post "read" behind "first write", which is held on letGo, and call waitForAnswers(1). Neither wait knows which steps answered. If the held step answers first, or some other step does, the count is reached and answeredWhileHeld or readAnsweredWhileTheWriteWaits comes out true without saying what the test name promises. Timing decides the outcome, so the tests can be flaky or falsely green.

I'll add a helper that waits, with the same 10s bound, until every step in a list of names is present in answers. It uses answers.count(name) and needs std::all_of, so <algorithm> has to be included. Waiting on names alone isn't enough, because the held step might have run by the time the wait returns. So each check also requires that didRun is false for the step that should still be held: "waiting" in the first test, "first write" in the second. Both happen before the test releases that step with set_value.

The later waitForAnswers(3) calls stay as they are. They only confirm that every step was eventually answered, and a plain count is right for that. The pinned behaviour is exact: the named steps get their answers while the held step has provably not run.